A second background thread, one that cleans up containers left behind, now needs the same guarantee the config watcher's threads have: it must never take a process signal. Today that guarantee exists only privately inside the watcher's source. Every helper thread should share one way of getting it, so that a stray SIGTERM cannot end the process through a default action.

Right now the watcher keeps its own `start_quiet_thread` in an anonymous namespace. It fills a sigset, blocks everything with `pthread_sigmask`, constructs the `std::thread` so the thread inherits the full mask, then restores the caller's mask. `<signal.h>` is included only for this. In `serve`, `config_watcher.start` runs before the main thread blocks the service signals ahead of writing the PID file. So the watcher's threads cannot rely on an inherited mask and still need this helper. The new container reaper wants the same behaviour, and copying the template a second time would let the two drift apart.

I'll move the helper into a common thread header and have the watcher include it. The local template and the `<signal.h>` include then go away. `<pthread.h>` stays where it is. I still need to check that the shared version keeps the same name and signature, so the watcher's call sites compile unchanged. A test should start a thread through the helper and check two things: inside the thread, `pthread_sigmask` reports every signal blocked, and afterwards the caller's original mask is back.